The shared import rules that both reader imports use still work on raw table rows and SQL statements. A new reader is built as a row of fixed-width strings: zero-filled numbers, "00000000" dates, and the address and name padded to 50 and 60 bytes. The largest number and the known addresses are read with hand-written queries. Retry bookkeeping parses numbers back out of strings. The imports should work with typed readers and a reader store instead, so column widths and text formats live in one place.

Right now `newReader` fills a `ReaderRow` entirely with text. The id goes through `zeroFill`, address and name through `fitWidth` at 50 and 60, the status is "01" and the next story is "00001". `lastReaderNo` runs `Sql::maxReaderId` through `readMax` and `toIntOr`. `knownAddresses` sets the command text on the caller's `Statement` by hand, then opens and walks it. `insertReader` executes `Sql::insertReader`, and on a key conflict it parses `reader.id` back to an int and zero-fills the next one. Every import therefore carries knowledge of the table's text layout.

I want these helpers to take a `ReaderStore` and a typed `Reader`. In that form the id is an int, registration is a `DateStamp`, status is `SendStatus::sendable` and `nextStory` is 1. The header then includes the reader type instead of the table header and forward-declares the store. `newReader` takes one `DateStamp` instead of separate date and time strings. Its comment should say the store cuts address and name to width, which means the store's insert must do that fitting. The sent-date zeros no longer appear in `newReader`, so I still need to check that the store or the `Reader` defaults write them as before. Both imports build a store over their query and build the stamp with `DateStamp::fromText`. Where they still fit text themselves, they use `ColumnWidth::kName` and `kAddress` instead of the literals 60 and 50.

`knownAddresses` keeps trimming in place, but through a callback from `store.forEachAddress`, so the store owns opening and closing the query. In the retry path, the next number becomes one past `max(reader.id, store.maxId())`, still bounded by `kLastReaderNo`. Tests should pin that an inserted reader stores the same padded and zero-filled columns as before. A key conflict must still move to the next number and leave `reader.id` holding the number used. `lastReaderNo` should still be 0 on an empty table.